When a program is checked against its drawing, the workbench cannot show the inspection sheet for it. To see which drawn features the program cuts, at what sizes, and which ones fall outside their tolerance, you have to look elsewhere and then hunt for the matching block by hand. I want an Inspection panel in the workbench, off by default like the other optional panels, that lists every feature with its sizes. It should mark the ones that are not OK and put the caret on the block that cut a feature when I click its row.

The workbench builds its dock panels from a single table of rows. Each row holds a name, title, menu command, caption, shortcut, settings key, whether it is shown first, a dock area and a factory. Problems, Tools, Machine and Compare all come from that table, and the window settings store a visibility flag for each one. The settings test expects exactly those four keys. When a program is analysed against a drawing, I expect the latest result to carry a target whose inspection sheet holds a list of features. Nothing in the workbench presents that sheet yet.

I will add the panel as one more row in that table. The alternative is to wire a dock into the window by hand, but then it would miss the menu command, the shortcut, the saved visibility and the default layout that the table gives every other panel for free. The row is named "InspectionPanel", titled "Inspection", uses the caption "Inspection sheet" and the shortcut Ctrl+Shift+I, and is saved under "InspectionVisible". It starts hidden in the bottom area, next to Compare. Its factory connects the panel's line-activated signal to the bench's GoToLine, which is probably how the other panels already move the caret, so a row click needs no extra plumbing.

Mapping a feature back to the block that cut it is the subtle part. For a diameter, the panel can match on the size it measured. A face has no diameter, so it has to be found from the toolpath position alone, at the Z where the face sits. I plan a free FeatureBlock function that takes the latest result and a feature and returns a block number. That keeps the lookup testable without clicking through the table.

There are a few edge cases. Before any program is opened, or when no drawing is found next to the program, the panel must still show a sensible summary rather than an empty table. Its text starts with "No inspection sheet". A single feature can carry more than one size, so the table has at least as many rows as the sheet has features, and possibly more. Only results that are out of their band get the light red background, so a feature that is in band must not be coloured. The summary counts the not-OK results.

The settings test needs the new "InspectionVisible" key, false by default, in its expected map. The window test file also needs the panel header and QDir.

For the new test, I copy SHEET.setup.toml and sheet_part.dxf from the drawings folder under tests/target into a temporary directory. I load SHEET.min into the window and point its path at that directory, so the drawing is probably found beside the program and nothing is written into the source tree. Before opening, the summary should start with "No inspection sheet". After opening, the report must have a target with a non-empty sheet, and the summary must contain "1 not OK". The D28 row should read "NOT OK", and exactly one result cell should carry the colour 255,225,225. Clicking the D28 row should select "Z-30." in the editor pane. Finally, the shoulder face at about Z-16 should resolve to block 34 through FeatureBlock.